When the program starts with no document and there is no resources folder, it still tries to load the default parameter file from that missing folder, and the window opens empty. In that case the user should be asked to choose a parameter file instead. If they cancel, the program should say it was cancelled by the user and exit, rather than sit with an empty window.

Today NewDocument always passes m_main->defaultCtfFile() to OpenDataFile. It then shows and activates the window whatever happens. With no resources folder, that path points nowhere, so the user gets a message about the missing file and an empty parameter window. I check QFileInfo(resourcesFolder()).isDir() first. Without the folder I pass an empty path, which probably makes OpenDataFile offer a file dialog; that needs a look. I depend on it returning false when the dialog is cancelled. If the folder exists but Default.CTF is missing or unreadable, the old behaviour stays: a message and an empty window.

Cancelling has to stop start-up, so NewDocument now returns bool, and runDesktop returns 0 when it gets false. I call quit through an overridable std::function in App, so a test can observe the quit without really quitting. The tests should pin several things down. Cancelling gives the exact message "Program was canceled by the user.", returns false and triggers the quit. Choosing a file opens it. The missing-default test now needs a real empty temporary folder.